The media tests each manage scratch files on their own. The file tests build a temp directory with mkdtemp and delete it by running "rm -rf" through the shell. The audio test writes a fixed name into TMPDIR and removes it only if it gets that far. The font test depends on a system font that may be absent. I want one shared way to get a private scratch directory that always cleans itself up, so tests stop leaking files, stop colliding with each other, and stop depending on the host.

Today the MediaFiles fixture reads TMPDIR, falling back to /tmp. It fills an sf_media_XXXXXX template, calls mkdtemp, and changes the Media into that directory. TearDown changes back to home and runs "rm -rf '<dir>'" through std::system. That shell-out is ugly and would misbehave on a path containing a quote. The audio test has a related problem: a failed ASSERT skips its std::remove, so the file stays behind, and the fixed name can clash between parallel runs. I plan a shared TempDir helper in a common test header. It creates the directory on construction, deletes it in its destructor, and hands out path() and file(name).

In the fixture I declare the TempDir member before m. Members are destroyed in reverse order, so the Media is torn down before the directory is removed. TearDown still changes back to home first, so we are never inside a directory that is being deleted. This is RAII rather than TearDown cleanup because it also covers early returns from ASSERT. The existing file tests should pass unchanged, as they only use dir. The audio and font tests should switch to the same helper.